When a cache entry's string pointer lands outside the entry buffer, the text copy today reads it as a plain C string with no bound. That can run past memory we own. Every string the platform hands back lives inside the buffer, so a pointer outside it is garbage. It should come back as empty text, not be followed.

CopyText takes a text pointer and the [begin, end) span of the entry buffer. If the pointer is null it returns empty. If the pointer falls inside the span, it memchr's for a terminator within the remaining room and copies up to it, or up to end when none is found. Only that path is bounded. A pointer outside the span falls through to std::string(text), which scans for a NUL wherever the pointer happens to go. The comment already claims strings are bounded by the buffer's end, but the fallback breaks that promise.

The platform places every string inside the buffer it fills, so an outside pointer can only be garbage. I fold it into the same early return as null: empty text. Trusting it unbounded cannot be justified, and guessing some other bound makes no sense.

Tests should pin down four cases: a pointer just before begin, a pointer exactly at end, and null all give empty text; an unterminated string inside the buffer stops at end.